When the HIBE setup and the key-from-master functions run, the encoded master key, the encoded private key and the raw bytes read back from a master key file stay in process memory after the call returns, whichever way it ends. I want every such buffer cleared before the function hands control back, on success and on each early failure return alike. Key files, return codes and the on-disk behaviour must stay exactly as they are now. The aim is that key material does not outlive the call that needed it.

In HibeSetup the master key encoding comes from setup->masterKey.Key.Marshal() as a temporary passed straight into stage, so nothing ever clears it. In KeyGenFromMaster, ReadKey returns the master key file contents in an optional that is unmarshalled and then dropped, and the new private key is likewise marshalled as a temporary into stage. Both functions have many early `return kFailed` paths: a failed stage, failed unmarshal, failed MakeDirAll, Place or SyncParentDir. Wiping by hand before each return would be easy to get wrong and to forget when a new path is added, so I'll bind each buffer to a named local and register a scope guard, WipeOnExit, that calls Wipe on it. If that helper is not already in common/wipe.h it needs adding there.

Ordering matters. In KeyGenFromMaster the guard for the read bytes goes right after the null check, so dereferencing *masterBytes is always valid. The key-bytes guard is declared before keyFile, so on exit the staged file is destroyed first and only then are the bytes wiped; if stage keeps a view into the buffer until Place, it still sees intact data. I still need a look at whether stage takes its data by value, since a copy would not be wiped. The params encoding is public and stays unwiped. The decoded MasterKey and private key objects are expected to clear themselves on destruction; that is worth confirming, and I'll note it in the file header comment.

Wiping itself is hard to observe from a test, so tests should pin down that nothing else changed: setup and key generation still write the same files and return kOk, and each failure path still returns kFailed without leaving partial files. A separate unit test can check that Wipe zeroes a buffer and that the guard runs on early return.